When the settings frame is opened while the server runs and the server is stopped (or stopped and started again) before the user presses OK, interface edits are lost. A changed port on an interface that is no longer live never reaches the stored values, so the next start still uses the old one. An interface deleted on the page stays in the stored user-specified list and comes back on the next start. After a restart the interfaces carry new ids, so edits and deletions match nothing and are dropped silently. Each change should take effect, live or at the next start, without any error being reported.

Today `ApplyInterfaceChanges` matches everything by interface id. For each edited interface it finds the copy the frame took (`originalInterfaces`) and the live record, both by id. If either is missing, or no page field differs, it skips the interface. Deletions are found by walking the live list and treating a live record as removed when its id was among the copies but not among the edited interfaces. Both paths depend on the live list holding the same ids the frame saw when it opened.

That assumption fails in two cases. If the server has stopped, `GetInterfaceList` returns nothing. The edit loop then skips every interface because `now` is null. The deletion loop never runs, and the stored user-specified list is loaded and kept whole, so a deleted interface returns at the next start. If the server was stopped and started again, the interfaces come back under new ids. The id lookup misses and the edit is again dropped. No error is added in either case, so the user believes the change was applied.

I'll add a small helper that finds the live counterpart of a copy. It tries the same id first. Failing that, it takes a live record with the copy's address, but only one whose id the copies do not know. Matching by address alone is tempting, but the id check keeps a copy from being mapped onto an interface the frame already has its own copy of. The edit loop then works from that counterpart. With a live one, the page fields go onto it as before, its values are saved, and it is re-added only while the server runs. Without one, I start from the frame's copy, apply the page fields, and save the values. The stored values are what the next start reads, so the edit still lands.

Deletions should be driven by the copies rather than the live list. For each copy missing from the edited list I record its address. If it has a live counterpart and the server runs, I remove that live interface and note its id. Otherwise I delete its stored values; if none are stored, that is fine. The user-specified list is then rebuilt two ways. While running, it comes from the live user-specified records minus the removed ids. While stopped, it comes from the stored list minus the removed addresses, so a deleted interface stays gone.

Two edge cases matter. The running check still guards every live operation, so a stopped server is never asked to add or remove anything. A copy with no counterpart and no stored values must not produce an error. The code after this, which adds new interfaces (id -1), looks untouched, but I should confirm it is unaffected by the stop and restart cases.

Tests should pin down both scenarios. In the first, copies are taken while the server runs, with an extra hand-added interface. One interface's port is changed and the hand-added one deleted, then the server is stopped and OK applied. Apply must succeed with no error. The stored section must hold the new port, and the deleted address must be gone from both the settings list and its own section. After a start, the new port answers, the old one refuses, and the deleted interface is absent. In the second, the server is stopped and started so the id changes. The edit must then reach the live interface at once, with the new port answering and the old one refusing.